The multi-process insert benchmark gives each worker process too little work. Process startup time is therefore a noticeable share of each measurement, and the reported throughput of four processes against one is skewed by that overhead. Each worker should do enough inserts that startup hardly counts, and the file's header comment should say so.

The benchmark re-launches this same program as worker processes, using kWorkerFlag, and runs 1, 2 or 4 of them against one table. Each worker appends kRecordsPerProcess records one at a time, each posted on its own, and that constant is now 2000. With so few posts per worker, the fixed cost of starting a process probably weighs heavily in the timing. Since that cost comes with every process, it also distorts the four-against-one ratio that the summary reports.

The simplest fix is to raise kRecordsPerProcess to 10000. I could instead time only inside the workers and subtract startup, but that would mean changing how workers report back. A larger count keeps the measurement honest with no change to the protocol. I'll also update the header comment to give the per-worker count and explain that it is there to make startup cheap by comparison. Runs will take longer, which is acceptable for a benchmark.